The audio layer (AudioBuffer, AudioListener, Audio3DBuffer, AudioDevice, the mixer declarations and the audio tests) spells fixed-width integers as bare uint32_t, int32_t, uint64_t, uint16_t, uint8_t and int16_t. The standard only promises these names inside namespace std when code includes <cstdint>, so the build relies on the standard library also putting them in the global namespace. A stricter standard library could refuse to compile it. I want every use in the audio code to rely only on what the standard guarantees, with no change to any behaviour, signature meaning or result code.

Today the audio implementation file uses unqualified fixed-width types everywhere. The listener and 3D buffer setters take a trailing unnamed uint32_t. The AudioBuffer constructor takes uint32_t flags. Methods such as GetStatus, Play, SetCurrentPosition, GetCurrentPosition, Lock, Unlock, SetVolume, GetVolume, SetFrequency, GetFrequency, GetPlayedFrames and SetPlayedFrames all use bare uint32_t, int32_t or uint64_t. Lock and Unlock work on a std::vector<uint8_t>. AudioDevice::Open casts AudioStep::CreateDevice to uint32_t. Everything compiles only because the library happens to place these names in the global namespace as well as in std.

I am qualifying rather than adding using-declarations or including <stdint.h>. A file-level "using std::uint32_t;" and friends would work, but it spreads hidden dependencies across headers. Switching to the C header is allowed but deprecated in spirit. Writing std:: at each use is explicit, matches the std::vector, std::lock_guard and std::shared_ptr style the file already uses, and needs no extra machinery. The header that declares these types probably includes <cstdint> already, but that still needs a look. If it doesn't, the qualified names would fail outright rather than silently depend on luck.

The change is mechanical, but it has to reach every layer at once. In the public header, the AudioResult alias becomes std::uint32_t. So do the AudioFormat fields, the AudioBufferFlag, AudioStatus, AudioCooperativeLevel, volume, frequency and buffer-size constants, and the apply-mode constants. In the mixer's header, AudioSamples::bytes and FrameCount change, along with the AudioVoice position, playedFrames, frequency and volume fields, the AudioMixer rate and channel constants and its constructor. The definitions here must then match their declarations token for token in type. The names are the same types either way, so mismatches would not break linkage, but consistency is the point. The tests change too: Pcm, Pcm16, MakeBuffer, Write and PullLeft.

I'm checking the expressions where a type name appears as a value, not just a declaration. In SetCurrentPosition the position is built as a brace-initialised 64-bit value from bytes divided by blockAlign, then shifted left by 32. Qualifying the type inside that brace-init keeps it a std::uint64_t functional cast, so the shift still happens in 64 bits and the 32.32 fixed-point layout of voice->position is untouched. GetCurrentPosition's static_cast of position >> 32 and Lock's static_cast of the std::min result are likewise only respelled. The size_t uses in Lock are a separate question that still needs a look.

Nothing observable should move. The bounds checks stay exactly as they are: bytes >= samples.bytes.size() in SetCurrentPosition, and bytes == 0, bytes > size and offset >= size in Lock. So do the cooperative-level range test against Normal and WritePrimary, the flag tests against ControlVolume and ControlFrequency, and the result codes returned. Because the std:: names are required to be the very same types as the global ones where both exist, overload resolution and implicit conversions behave identically.

For testing, the existing suite is the right pin. It should pass unchanged in behaviour. The real check is that the audio sources and tests build under a toolchain that does not inject the global names. A useful guard is to confirm that no unqualified fixed-width type remains anywhere in the audio sources, headers and tests, so a later edit does not reintroduce the dependency.